In the class view of the results window, the grid of pupils and operations shows every pupil's figures side by side. There is no way to jump from a pupil's row to that pupil's own tests, charts and facts. Today the teacher has to find the same pupil again in the pupil selector by hand. Pressing Enter or double-clicking on a pupil's row, in any cell, should choose that pupil for the whole window. The legend above the grid should tell teachers they can do this.

ClassGridTab fills a QTableWidget in showPupils. Each row gets a name item, shown in isolated form and carrying a tooltip, then per-operation cells. The tab has no signals, so the window can't learn which pupil a teacher picked. The name item holds only display text, and that text is isolated and not a reliable key. So I'll store the pupil's login on the name item under Qt::UserRole. ResultsWindow's pupil combo is probably keyed by login through item data, since findData on a login is what I plan to use. That needs confirming.

I'll connect QAbstractItemView::activated rather than doubleClicked or a key handler. Activation covers both Enter and double-click, depending on the platform. The activated index can be any column, so I'll look up the name item in the same row at kNameColumn and emit a new pupilChosen(login) signal. A null name item means an empty row, and then nothing is emitted. In ResultsWindow, the handler calls findData on m_pupil and sets the current index only when the login is found. That way an unknown login leaves the selection alone. Changing the combo should run the existing filter path, so the grid itself probably narrows to that pupil. The legend text gains a sentence saying Enter or double-click shows that pupil's results alone.

The test builds a class window and focuses the grid. It sets the current cell to هالة's subtraction column, not her name, and presses Return. It then checks three things: the combo text names هالة يوسف, currentFilter().login is "hala", and the grid's first column now lists only her.